When a multipart/alternative mail has a real text/plain part and an HTML part that is only white space, the HTML body comes out blank, so the mail is stored empty. Plain text should be used instead whenever the HTML has nothing but white space and the plain part has words.

Today TMessageParser::HtmlBody returns the joined text/html parts whenever HtmlParts is non-empty, and it falls back to the escaped text/plain parts only when there is no HTML at all. A sender that puts a blank HTML alternative next to real plain text therefore gives us an empty body. I still want HTML to win when it has content. I also want it kept when the plain side is blank too, so a mail whose parts are all blank behaves as it does now. The check becomes: return the HTML unless its trimmed text is empty and the trimmed plain text is not. I join the plain parts before checking them, so any part with words counts. I also update the header comment on HtmlBody to state this rule.

In the test table I add a multipart/alternative case with "the words" in the plain part and a single space in the HTML part, and it expects "the words". The cases are parameterised, so I give TBodyCase a PrintTo that writes its name. That way a failing case is reported by its name and not as raw bytes.